Updating the co-processor over the serial bootloader fails at the install step. After the last acknowledgement of the image transfer, the loader stays silent while it installs, and the updater gives up after the normal short watchdog period instead of waiting for the configured install timeout. So an install that would succeed is reported as a timeout. Also, serial traffic during the install wait can quietly shorten the timer back to the short period. The updater should wait the full install timeout for the verdict and report success or failure correctly.

Today `sl_updater_handle_kermit` feeds received bytes to the Kermit sender while the transfer is active. It only moves to `Si917BootloaderStateWaitInstall` on a later call, one that finds Kermit no longer active. That later call only happens when more text arrives. After the last acknowledgement, though, the loader sends nothing until it has the install verdict. So during the install, the state is still the transfer state. When `sl_update_idle_timer_callback` fires after the watchdog period (3 s, per the field comment I'm adding), it doesn't see `WaitInstall`. It therefore doesn't switch to the install timeout, and the update probably dies as an idle timeout. The extra `sl_updater_check_install` at the end of the transition covered a verdict arriving in the same text, but that path is reached too late to matter.

The fix is to make the state change in the same step that completes the transfer. After a successful feed I reset `rx_string`. If `kermit_is_active` is still true I return; otherwise I fall through to "Kermit upload complete", set `WaitInstall` and report the awaiting-install progress. A failed feed logs "Kermit error", stops and returns, as before. The watchdog then sees `WaitInstall` on its next expiry and re-arms with `install_timeout_seconds * 1000`. That gives the install its full timeout on top of the first period.

With this, the trailing `sl_updater_check_install` call no longer fits. The bytes that completed the transfer were just handed to Kermit and `rx_string` was cleared, so nothing is left to look at. The verdict comes later in its own piece of text, and the state-based handling in `sl_updater_handle_rx` probably picks it up from there; I still need to confirm that path reaches `sl_updater_check_install` in `WaitInstall`. With no caller using the result, `sl_updater_check_install` becomes void: it logs success or failure, sets the state and stops, or returns quietly if neither string has arrived yet.

The second problem is the timer itself. `sl_updater_rx_buffer_callback` calls `vorn_event_loop_timer_restart` on every chunk of received data. A restart reuses the last period the event loop actually applied. If the idle callback has just started the timer with the install timeout and that start is still pending, a restart puts it back to the short period. The install wait could then end early after all. I could check in the rx callback whether we are in `WaitInstall` and compute the period there. That would duplicate the decision the idle callback already makes, though. Instead I keep the intended period in a new field, `idle_interval_ms`, and always call `vorn_event_loop_timer_start` with it. The idle callback sets it to the install timeout when it extends the timer. `sl_update_inner_run` and `sl_updater_alloc` set it to `kWatchdogPeriodMs`, so a new attempt never inherits the long period from an earlier one.

One edge case is that the idle callback decides whether to extend by comparing `vorn_event_loop_timer_get_interval` to the install timeout. If that getter reports the applied period rather than the pending one, a second expiry could extend again instead of ending the wait. Comparing against `idle_interval_ms` would be more consistent; I should look at it. A short `install_timeout_seconds` also means the extension may be smaller than the normal period. The default of 1 is set in alloc.

Tests should drive a full update against the co-processor model with the loader silent longer than the watchdog period after the last acknowledgement. They should check that the update completes with install success, and that a failure verdict ends as `InstallFail`. They should also cover serial data arriving during the install wait, which must not bring the timer back to the short period. A loader that never answers should still time out after the install timeout.